Tone-only effects currently need the whole decoded picture in memory. They should also be able to stream band by band from file to file. That streamed output must match the whole-frame render byte for byte and draw the same random numbers. To guarantee this, both paths should derive their tone settings from one place.

Right now EffectRenderer::Render builds a ToneSettings field by field, from PicBrightness, PicContrast, PicGrayScale, PicLightness, PicDarkness, PicSaturation, PicSplitlight, PicInvert, PicPosterize and PicSolorize. It then passes the result to RenderTone along with NoiseBitmap() and m_picture. The new streamed tone pipeline, which decodes a band of rows at a time on a worker thread, needs exactly the same ToneSettings from a PropertyValues array. If I copied that mapping there, the two copies would drift the moment someone adds a tone option. So I'm moving it into a single toneSettingsOf(values) helper in the streamed tone header, and Render calls it with m_values. Render keeps its throwIfStopped check, the render counter and the repaint as they are.

The tests should compare the streamed result with the whole-frame path for every tone option, and also for noise. They need to check identical file bytes and identical random draws. The pictures should have an odd width, so BMP rows carry padding, and a height that ends mid-band. They should cover JPEG and BMP input, including top-down BMP, and both output formats.